The RTF report writes its colour table as a fixed list of RGB values, separate from the colours the rest of the report uses. When the report's colours change or new ones are added, the RTF colours can quietly fall out of step and `\cfN` references can point at the wrong colour or past the end. The RTF colour table should always match the report's shared palette.

Right now `TRtf::Okvir` appends one long literal `\colortbl` holding eleven RGB triples after the empty automatic entry. Every `\cfN` or `\cbN` elsewhere relies on those positions matching the report's colour indices by hand. That is fragile. Any new report colour, probably one the combination display needs, would have to be added in two places in the same order. I will build the table from `PaletaIzvjestaja` instead. It is a single source, and no separate RTF colour list is left to keep in step.

RTF reserves index 0 for the automatic colour, written as a bare `;`. So I emit `{\colortbl;` and loop from palette index 1 up to `size()`. That way palette index i is RTF colour i and the existing indices still line up. Each `TBoja` is unpacked with red in the low byte, green in bits 8–15 and blue in bits 16–23. The components are written through `DodajBroj` as decimal integers, each triple ending in `;`, and the group closes with `}\r\n` as before. The palette's entry 0 is never written. A test should check that the emitted table has exactly `size() - 1` triples, and that the first triple and one later one match the palette bytes in red, green, blue order.